Opening a large base is slow, and it uses more memory than it should. A base holds a great many measurements, and each one, along with any extra sections it has, is allocated separately on the general heap. On top of that, every call that asks a measurement for its date reparses the date string, even though the date never changes after the measurement is created. Sorting and filtering by date repeat that parsing constantly. Loading and date-heavy operations should get cheaper without any change in behaviour.

Right now TZamer keeps its first section inline, as FSec1. Its second and third sections are held only when present, as std::unique_ptr<TZamerRec>. Each measurement, and each extra section, is a separate trip to the global heap. GetDateValue calls ParseDateKey(GetDate()) every time, so anything that compares or sorts by date reparses the string on each comparison. The date is set only in CreateNew and Create, and nothing changes it later, so parsing it once and caching the value in a FDateValue member is sound. That member has to be filled in both factories, right after FSec1 is assigned. TRemont has the same pattern and gets the same fix.

For allocation I'll give TZamer class-level operator new and delete that route to a per-type object pool, through PoolNew and PoolDelete in the new large-blocks header. Derived classes of a different size fall back to the global heap. Under the address sanitizer the pool is off, so ASan still catches misuse. The extra sections can't be pooled while they are plain TZamerRec, because a class-level operator new would affect every TZamerRec everywhere. So I'll wrap them in a small nested TSection that derives from TZamerRec and carries its own pooled operators. The make_unique calls in CreateNew, Create and AddSection then construct TSection. Section2() and the other accessors still see a TZamerRec through the base class.

Tests should check that GetDateValue equals ParseDateKey of the stored date for measurements built by both CreateNew and Create. They should also check that AddSection still produces a section, and that destroying many measurements and sections works cleanly whether pools are on or off.